The image decoder sessions (WebP, HEIF, PNG, JPEG) report their probe result as a bare int: 0 means "not this format", and the named values DECODE_24BIT, DECODE_32BIT, DECODE_TOO_LARGE and DECODE_DAMAGED cover the rest. With a plain int, nothing stops a session from returning a stray number or mixing up the "no refusal" zero with a real answer. That makes the probe contract easy to break when a new format is added. Probing should return a typed answer with a name for every case, including "not this format", so the compiler checks every return path.

Today the WebP session's Probe returns an int. It returns 0 when LooksLikeWebp fails. It returns DECODE_DAMAGED when WebPGetFeatures, the partial demux, the anim decoder or the still decode fails. It returns DECODE_TOO_LARGE when the pixel buffer cannot be allocated. On success it returns DECODE_32BIT or DECODE_24BIT, depending on alpha. In between, it asks PictureSizeRefusal for a verdict and treats any nonzero int as a refusal to pass on. The same pattern appears in the HEIF, PNG and JPEG sessions, so the meaning of each number lives only in comments.

The root problem is that one int carries two different ideas. It is both "what kind of answer" and "is there a refusal at all", with 0 doubling as "not mine" in Probe and as "no refusal" in PictureSizeRefusal. I want Probe to return an enum, ProbeAnswer, with the values NotThisFormat, Rows24, Rows32, TooLarge and Damaged. PictureSizeRefusal should then say "no refusal" by returning an empty std::optional<ProbeAnswer>, not by returning zero. Each call site becomes "if (const auto refusal = ...) return *refusal;", which keeps its current shape. I considered keeping int and just adding a zero-valued enumerator, but that would keep the implicit "zero is falsy" trick I am trying to get rid of. The optional makes the absent case explicit.

This has to happen across the sessions together, because they share PictureSizeRefusal and the caller that dispatches on the probe result. In WebP, the edit is mechanical: each DECODE_* return maps to its ProbeAnswer counterpart, and the comment above Probe is reworded to use the new names. HEIF also returns 0 for heif_error_Unsupported_filetype, meaning another ISO media file, and that should become NotThisFormat. Its Refusal helper probably needs to return ProbeAnswer too, which I still need to check. In JPEG, refusal_ is a member filled in during Choose. It used to be set to DECODE_TOO_LARGE or the PictureSizeRefusal result, tested for nonzero, and then overwritten with DECODE_DAMAGED. Now a local optional holds the size verdict and is copied into refusal_ only when present. I need to confirm refusal_ still defaults to Damaged somewhere, so that later failures in ProbeStep report Damaged as before. The dispatcher that reads Probe's answer, and any code mapping it back to the public decode codes, needs a look as well.

On edge cases, the numbers must not shift meaning. Whatever gets returned to callers outside the sessions should still come out as the same codes. If the enum's underlying values are compared with the old DECODE_* constants anywhere, the translation has to be explicit. A truncated WebP that still parses its header must keep loading as far as the data goes, and the ordering of checks in the session must not change.

For WebP specifically, only the types change. The working-memory factor (12 for animations, 4 otherwise), the canvas size checks, and the memcpy of the first frame stay exactly as they are.

Tests should pin the mapping per format. A non-WebP buffer should give NotThisFormat. A valid opaque and a valid alpha WebP should give Rows24 and Rows32. An oversize canvas should give TooLarge, and a corrupt header should give Damaged. The same set should be checked for PNG, JPEG and HEIF, including the HEIF case of a non-HEIF ISO media file returning NotThisFormat. That way the end-to-end decode results visible to callers stay unchanged.